In SetDosAttributes, the permission-update check is crammed onto one long line, with the early return hidden at the end. That line is hard to read and hard to step through in a debugger. Please reformat it into a braced block. Behaviour must not change.

In SetDosAttributes, once the new mode is computed, it is compared against the low permission bits of st.st_mode. When they differ, ::fchmodat is called with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and the function returns false if that call fails. All of this sits in one unbraced if statement, so the return is easy to miss next to the long condition. There is also nowhere to put a breakpoint or a later addition, such as preserving errno or logging.

I will keep the condition exactly as it is, so the short-circuit still skips fchmodat when the mode is unchanged. The only change is moving the return false into a braced body. I do not merge or reorder the checks. This is purely a formatting change, so no test needs to change. The existing tests covering the chmod failure path and the unchanged-mode path should pass as before.